Text STL files that carry trailing bytes after the final endsolid, such as an end-of-file 0x1A byte followed by zero padding, fail to load today. The reader should accept such files and yield the same mesh as the unpadded file, because real exporters produce them.

Right now parseTextSTL, after an endsolid line, skips the rest of that line. It returns true if the tokenizer is at the end, and otherwise requires the next token to be "solid" through expect, failing otherwise. That is what lets several solids sit in one file. But a trailing 0x1A and NUL padding is also "something else", so the whole file is rejected even though every facet was already parsed. I'll keep the multi-solid path but switch the check to keywordIs. When the next token is not "solid" I return true and leave the remainder unread, instead of reporting a fault. I don't want to special-case 0x1A or NULs, since other exporters pad differently and a complete solid has already been read. The trade-off is that stray garbage after endsolid is no longer an error. That seems acceptable.

The test in readers_data appends "\x1a\0\0\0" (four bytes, built with an explicit length so the NULs survive) to textSTL(twoFacets). It expects the same positions {a, b, c, d} and twoFacetCorners as the plain two-facet case. The existing two-solid row should still pass, which shows concatenated solids still merge.